Many menu commands do nothing when chosen. Edit > Copy As and Paste From entries are unconnected, Help web commands appear even when this build has no address for them, and View > Full Screen has no key. Users expect every visible command to work, and F11 for full screen.

The constructor's step 16 only calls ApplyStandardShortcuts, whose table binds actions such as the bookmark commands to keys like Ctrl+F2, F2 and Shift+F2. Nothing gives ActionViewFullScreen a key, even though it is about to get an on_..._triggered slot. The Copy As and Paste From actions are probably one per encoding, so auto-connection by name would mean one slot per encoding. Wiring them from a loop, which I'll call ConnectCopyAsCommands, is tidier. Web commands with no address in this build should be hidden from the Help menu rather than left silent, and HideWebCommandsWithoutAddress handles that.

Both calls belong right after ApplyStandardShortcuts in step 16. They run once, before the later HideAction calls. F11 goes into the existing key table rather than a separate setShortcut call. A check should probably confirm that the harness no longer finds these commands silent, and that F11 triggers full screen.